The test GL context always opens a hidden window. That rules out tests that need a real, mapped window, such as checking that the free camera turns with the cursor's travel from the window centre. Setting or reading the pointer position on a hidden window is not dependable. Tests should be able to ask for a visible window, while every existing caller keeps the hidden default.

Right now the GlContext constructor takes only width and height. It always hints GLFW_VISIBLE to false before creating its 4.0 core debug window. A new FreeCamera test places the cursor with glfwSetCursorPos, calls update, and reads the position back. It needs a window the pointer can actually live in, which a hidden one probably isn't. So I'm adding a third constructor parameter, visible, and feeding it straight into the GLFW_VISIBLE hint. In the header it defaults to false, so GlContext(64, 64) and every other existing call keep their hidden window unchanged. I prefer this to a separate visible-window helper or a global toggle: the hint is already set in one place, so one boolean there is the smallest step.

A visible window on a shared test display can have its pointer moved by other clients. The test therefore retries, up to ten times, until the cursor reads the same before and after an update. It then checks the expected yaw against the offset from the window centre, and that with no key down the camera only turns. While in this file I'm also moving the cstdlib include down after the GL headers.